The print paths of the TümEk19 and Maliye list dialogs build their report request and hand it straight to the template picker. Nothing else can get at what a print would receive, so it cannot be checked or reused. The Maliye list also passes no report date to its templates.

Today TFTumEk19::Yazdir calls YazdirmaHazirla, builds a RaporIstegi named "TümEk19" from EQ and several datasets, and passes it to RaporSec before closing with yazdirmaKapat. TFMaliye::Yazdir returns early if DMSTOK->QREZ is closed. Otherwise it builds the MaliyeListe request and calls RaporSec. In both cases, building the request and showing the dialog sit in one method. To inspect the request, for example in a test, you would have to open a modal picker. I will split each one into a public YazdirmaIstegi that returns the request and keep Yazdir as a thin wrapper. A flag on Yazdir would be simpler but does not let a caller see the request.

In TFMaliye, the QREZ open check moves into Yazdir. YazdirmaIstegi then assumes the caller has checked it. While I am here I set secenek.TARIH1 from ProgramTarihi(*DMSTOK->bag) so the templates get a date. For TFTumEk19, YazdirmaIstegi depends on YazdirmaHazirla having run, and the caller has to close the datasets afterwards; the header comment says only the first. A test should call YazdirmaIstegi and check the report name, the visible rows and the filter on the list, the named datasets, and TARIH1 for Maliye.